The selection of cards is a list of copies of catalog entries. Each frame copies the card being shown, and every place that reads the current card indexes the selection itself. The selection should point at entries in the catalog, which never changes, instead of copying them. That way the card being drawn stays valid even when it causes the selection to be rebuilt. All readers, including the UI tests, should get the current card the same way.

Right now `app.filtered` holds whole `Expression` values. The card-change and read-aloud tests read the current phrase with `s.app.filtered[s.app.settings.index].spanish`, and one test reads `screen.app.filtered[0].spanish`. Once the selection becomes a list of catalog positions, those expressions stop compiling. They would also mean something different, because an element would be a position and not a card. Each caller could look up `app.catalog[app.filtered[i]]` by hand. But the app code already needs one accessor that returns a pointer to the current card, or null when the selection is empty. `speak_current_card`, `layout_accent`, `card_revealed` and the card column all get their card from it. The tests should use that same accessor, so they read the card exactly as the screen does.

The shuffle case loops up to 100 times until the first card's phrase differs from before, so both reads in that loop go through the accessor. The read-aloud test looks at the first card after a shuffle. Shuffling resets `settings.index` to 0, so the current card is the first one and the accessor gives the same answer. Nothing else should change: one stop per change, Read aloud off staying silent, and the new phrase being spoken while it is on. Those behaviours need no new assertions. Only the way the card is read changes.